When the program runs from the build tree, or from an installed bin directory, it cannot find its shipped data: the start configuration (start.adt) and the HTML help pages such as umbrix_e.html. It should find these files without being told where they are, so that a fresh build or install starts up with its defaults and help.

The configuration test file covers reading and writing of configuration files, but there is no shared way to locate the data files that ship with the program. I want a small helper next to the configuration code, in a data_paths header under export. It needs two functions. DataDirectories takes the executable's directory and returns the candidate data directories in order, with the installed share location first: for /opt/umbrix/bin that is /opt/umbrix/share/umbrix, meaning one level up, then share/umbrix. The source directory, probably baked in at build time, comes later. FindDataFile searches those directories and returns an empty path when nothing matches.

Whatever currently loads start.adt or opens the help pages probably still needs a look so it goes through this lookup, and the build probably has to pass in the source data location. The tests should pin down three things. A made-up bin directory still resolves both shipped files through the source-tree fallback. A missing file gives an empty result. The installed prefix comes first.